On the TOTP screen, resizing the console window only triggers a fresh draw when the width changes. If only the height changes, the screen is left as it was. A window made taller after a shorter one had scrolled stays at that scrolled place, so the header and the codes above it sit out of view, or blank rows show where the screen should be. The TOTP screen should redraw whenever either dimension changes. It should still not beep a second time in the same second because of a resize.

Today the TOTP menu loop saves SafeRowWidth() in state.drawnWidth when it draws. On every pass it compares the current width against that value and calls RedrawForNewWidth when they differ. That redraw keeps lastBeepSecond, so a resize never causes a second beep. Height is never recorded, which is why a change of height alone passes unnoticed. The saved width exists because rows are rewritten in place short of the last column. A narrower window would otherwise keep a stale digit there. Height breaks the layout in a similar way: the window keeps the scroll position a shorter window forced on it, and the header and codes above stay out of view.

A new console/WholeScreen.h provides the WindowSize struct, which holds width and height and has defaulted equality, and CurrentWindowSize(), which never raises. I will use those in the TOTP loop instead of writing a second height check by hand. The shared WholeScreen class looks like the obvious fit, but this screen has its own per-pass state to keep in sync: it resets lastPaintedSecond, keeps lastBeepSecond and refills rows. So I keep TotpScreenState and replace drawnWidth with a WindowSize named drawnFor. Redraw records CurrentWindowSize() before it calls DrawTotpScreen, so a resize that happens during the draw still counts as a change on the next pass. I rename RedrawForNewWidth to RedrawForNewSize and widen its comment to explain the height case. The include of SafeConsole.h becomes WholeScreen.h, since this file no longer calls SafeRowWidth directly.

A test should pin down three things: a change in height alone causes a full redraw, a change in width alone still causes one, and a resize within a second that has already beeped does not beep again.